A crossing keeps at most 250 classes today, so that every class number plus the no-class marker fits in one byte and a 256-colour palette. Some jobs need more classes than that. They should be able to allow far more, up to what a 16-bit class number can hold while leaving one value free for pixels that have no class. The default of 250 must behave exactly as it does now. When a job uses more classes, classes 1 to 254 should keep the same colours they get today, so that results stay comparable across jobs.

Right now `ClassOfCode` builds a byte table. It starts every entry at `NoClass` (255), then sets `classOf[code]` to `static_cast<uint8_t>(k)` for each selected code. Nothing in the loop limits `k`, so a selection with more than 254 classes would wrap around and produce wrong class numbers. The byte `ClassifyLine` looks each pixel up in that table. `BuildClassColourTable` only ever colours values 1 to 254. The 250-class cap probably exists because everything downstream is a byte.

I don't want to widen every path to 16 bits. That would double the class buffers and change the ordinary output. Instead I'll make the table builder and the per-line classifier templates over the class type and its "none" value. The "none" value is a template constant, so the hot per-pixel loop still writes a literal for it. A byte entry point and a 16-bit entry point sit on top of the templates. The table loop also stops at `k < none`, which removes the wrap.

For colours, `WideClassColours` copies the first table for values 0 to 254, then keeps drawing red, green and blue for each later class and sets its index. With 254 classes or fewer it must draw nothing, so the random sequence stays the same.

In `FinishCrossing` I'll work out the class count once. The wide table and colours are built only when the count is above `kMaximumClassCount`. `Treatment` has to hold both, and `Begin` has to clear them. `ClassifyStrips` needs a `uint16_t` buffer sized according to `WideClasses()`. Writing a 16-bit image and its palette still needs a look.

The tests should cover three things. First, 300 classes map to numbers past 255. Second, code 0, eliminated codes, codes beyond the table and negative codes all give `NoWideClass`. Third, the extra colours match a replay of the same random stream, and a call with 200 classes leaves `DrawCount` unchanged.